Looking up nodes and elements by name ignores case, but the indexes keep a lower-cased copy of every name as a key, duplicating strings the netlist already holds. Large netlists should get the same case-insensitive lookups without storing each name twice.

Right now `nodes_` maps a lower-cased node name to its unknown, and `elementIndex_` maps a lower-cased element name to an `Element*`. Each entry therefore owns a string copy, and queries probably lower-case their argument into a temporary first. A custom case-insensitive hash on the `unordered_map` would drop the lowering, but the key copies would remain. I'd rather use a table that stores only numbers and compares against the real name through a callback. `nodes_` then holds unknown numbers. `elementIndex_` holds positions in `elements_`, so callers that expected a pointer must dereference `elements_[i]`. Where each node's name comes from for the callback still needs a look. The `unknownIndex_` maps stay as they are.

The test should insert thousands of mixed-case names so the table grows. It should check finds in any case, misses on near names such as "n00" and the empty string, that re-inserting an equal name returns the existing number with false, and that size doesn't increase.